This test file for spreadsheet export doesn't match the project's formatting rules the way the rest of the sources now do. In particular, one wrapped assertion and one trailing comment are out of line. Reformat it so a format check over the tree reports no differences, with no change to what the tests check.

In the SheetOfOneTable test, the title-cell assertion wraps the Format call inside EXPECT_EQ, continuing the argument list under the opening parenthesis. The formatter now prefers a different layout: break after s.Text(1, 1), then place the whole Format call on the next line, indented to the EXPECT_EQ argument column. Separately, in the reverse-store-order cases table, the trailing comment "header cells give 0" is one space short of the column used by the "no such tables" comment on the next row. The formatter aligns consecutive trailing comments, so this one needs one more space.

Other sources are being reformatted in the same way. Short bodies are being joined onto one line, and long calls are broken differently. So this is purely a whitespace pass driven by the formatter's settings, not hand edits. Nothing semantic moves. The caption, n, c.tested and n − c.tested arguments and the cases data stay identical, so the existing tests remain the check. The only new check is that the formatter produces no changes on this file.